The loader currently frames each tile by first rebuilding the whole flat image in a reusable buffer and then copying that buffer into transport frames. That means every tile's bytes are copied twice, and the full image, zero gaps included, is materialised even though most of it is padding. The goal is for the package to describe a tile image without building it: its size plus its segments' file bytes and their offsets, with every other byte zero. A loader should then be able to write segment bytes straight to their destination. Checking and error behaviour must stay the same as for the existing whole-image call.

Today `tile_image_into` validates each segment with `detail::check_segment` and takes `load_base` as the lowest segment address. The image size is the largest value of `address - load_base + memory_size` across segments. It then assigns that many zeros into the caller's vector and memcpys each segment's `file_size` bytes from its blob at `blob_offset`. `tile_image` calls it with a fresh vector. The loader's `fill_batch` keeps one vector and reuses its storage across tiles, then `write_frames` copies the image into the framed output. So the intermediate image is an extra full-size copy that exists only to be copied again.

I plan to replace the in-place builder with `tile_image_layout`. It returns the size and a list of pieces, each an offset paired with a span into the blob. The validation loop and the size computation stay the same, so the comment's bound, that everything stays inside the window and its blob, still covers every piece. Segments with `file_size == 0` produce no piece, just as they copy nothing now. `tile_image` keeps its signature and return value: it allocates `layout->bytes` zeros and memcpys each piece at its offset, which gives the same bytes as before.

I prefer returning spans over keeping an output-buffer parameter or a callback. The framer needs to split each piece where frame payloads end, and a plain list of views lets it do that without the package knowing anything about frames. The catch is lifetime: the spans point into `blobs`, so the layout must not outlive or mutate the application. The header comment needs to say the bytes view the blobs. Overlapping segments should be handled in segment order, as the memcpy order is now, since the later piece overwrites.

Elsewhere, `write_frames` takes the image size and the pieces. It zeroes payloads and then scatters each piece across frame boundaries. `frame_tile` wraps its whole image as a single piece, and `fill_batch` drops its reused vector. Tests should pin that `tile_image` is byte-identical to before for segments with gaps, a non-zero `load_base`, zero-file-size segments, and memory_size larger than file_size. They should also check that framing from pieces matches framing from the flat image when a piece straddles a payload boundary, and that an invalid or empty-segment tile still yields the same error.